When a dialog is opened from inside the options sheet (for example the prompt for adding an extension, a message box, or a file picker), it is parented to the main window. It can therefore show up centred over the main window, away from the sheet the user is working in. Any such dialog should instead appear over the modal dialog that is open at the time.

Right now QtUiService passes parent_ (the main window, if one is set) to every dialog it builds. That covers the message box, the prompt dialog, the open-files dialog and the save dialog. The options sheet runs modally on top of the main window. When a page in it asks the UI service for a prompt or a file, the new dialog is centred on the main window rather than on the sheet. I want one private helper, owner(), that returns QApplication::activeModalWidget() when there is one and otherwise falls back to parent_.data(). All four call sites would go through it. I could give the service an explicit "current parent" that the sheet sets and clears, but that needs every modal caller to cooperate and to remember to restore it. Asking Qt which modal widget is active covers the sheet and any future modal dialog for free. With no modal open, behaviour stays as it is now, and parent_ being a QPointer still yields null if the window is gone. fatal() probably needs a separate look. The header comment should say the new rule.

A test should open a QDialog modally over a window, call prompt(), and check that the prompt dialog's parentWidget() is that sheet. Existing tests that trigger the options command now really get a modal sheet, so they have to close it themselves, for instance with a zero-delay timer that rejects the active modal widget.